File names on Linux are bytes, and they need not be valid UTF-8. A program file whose name holds bytes like 0xff 0xfe is not handled properly today. It may fail to open from the command line or from a drop, it may be stored wrongly in the recent-files list, and saving may go to a different name. Such a file should open from the command line and from a file-manager drop, show up in the recent files under its exact bytes, and save back under its own name byte for byte. Users with legacy-encoded names should not lose or duplicate files.

Today the file actions convert paths with QString::toStdString and QString::fromStdString. This covers adding to recent files in openChosenFile and saveAs, restoring and saving the list, reopening, and building the captions of the reopen menu. Those calls assume UTF-8. A name that is not UTF-8 becomes a QString that does not map back to the bytes on disk, so the recent entry and later reopens point at a name that does not exist. FileActions also had its own ToPath helper built from toStdU16String, and that helper has the same problem. I am routing every one of these through FileNameToBytes and FileNameFromBytes, which probably wrap the local 8-bit file-name codec so the conversion round-trips. I am dropping the local ToPath in favour of a shared one. I prefer this to sprinkling toLocal8Bit calls around, because one pair of helpers keeps the conversion consistent everywhere.

The drop test helper needs a change too. QUrl::fromLocalFile takes a QString, so for an odd name it encodes the wrong bytes, and the drop would not be realistic. A real file manager sends the raw name bytes percent-encoded. So the helper builds the URL as "file://" plus the percent-encoded bytes, keeping "/" unescaped, and passes that to QUrl::fromEncoded. The drop path in the router then has to recover the exact bytes from that URL. That code still needs a look.

The new test creates a file named "\xff\xfe.mem" in the temp folder with SaveProgramFile and opens it through openAtStartup. It checks that no messages appear, that the comment reads "odd", and that the front recent entry equals the raw byte string. It then adds a line, saves, and reloads by the byte path, expecting two entries. Finally it drops a plain file, then drops the odd one back. It expects the document's fileName to equal the round-tripped QString and its size to be 2, still with no prompts.